On Windows and Linux, the action menu item for revealing the current task library reads "在 文件管理器 中显示当前任务库", and the project button tooltip has the same stray spaces around "文件管理器". Chinese text only takes spaces around a Latin word like "Finder", so this looks wrong. The labels should read "在文件管理器中…" off macOS and keep "在 Finder 中…" on macOS. The tests should check the exact wording users see.

Today the shared helper returns only the bare name, "Finder" or "文件管理器", and each caller glues "在 " and " 中…" around it. That is fine for the Latin word but puts spaces around the Chinese one. The cleanest fix is to have the platform-text helper return the whole leading phrase, "在 Finder 中" on macOS and "在文件管理器中" elsewhere, and let callers append the rest with no spaces. I prefer that to trimming spaces at each call site, because the spacing rule then lives in one place beside the platform switch. The old accessor gets renamed so no caller keeps the spaced pattern. The main window menu and the task detail tooltip both switch to it.

In this MainWindowTest, the expected title was built from the helper, so it reproduced the same bug and could never catch it. I want the test to pin the literal string "在文件管理器中显示当前任务库", both in the menu title list and when looking up the item to trigger it. Triggering it should still open the root folder after the inbox. That lets the include of PlatformTexts go from this test. Because the literal is the non-macOS wording, this test and the matching tooltip check in TaskDetailViewTest would probably not match on a macOS build. I need to check which platforms the tests run on before relying on them.